With several recorders on one site, the only way to put a particular recorder's channel into a particular pane of the live grid is indirect. Users want to drag a channel from the recorder panel straight onto a grid pane and have that pane show it. Anything else dropped onto the grid, including from other programs, must be ignored.

Today the grid does not accept drops at all. It handles mouse, key, wheel and context-menu events, and the layout can already place a channel at a point, but nothing reaches that from outside the grid. The recorder panel needs a way to describe a dragged channel, and the grid needs to recognise that description. A plain-text payload would match drops from any program, so I'll define a private MIME type whose payload is the recorder id and channel as text. I'll put the encoder and decoder next to the grid's header so the panel and the grid share one format. The recorder id is the one the grid's site was given.

The decoder has to treat its input as untrusted. It caps how much it reads, requires exactly two integers, rejects negative values and rejects a channel of 16 or more. It returns nothing on any failure. dragEnterEvent accepts only a valid payload. dragMoveEvent also requires a slot under the cursor. dropEvent maps the pair through the site to a grid channel, skips it if there is none, then places it. The test should drag recorder 3's fourth channel onto pane 0 and check that the pane shows and draws that grid channel.